The exporter ignores the instrument profile and site pose that a scan now records in its metadata file. The mirror and slow offsets must be typed by hand every time, and exports are always placed at the scanner's origin. Exports should take the recorded profile's offsets and the recorded pose unless the user overrides them. Users should also be able to name a profile and a pose on the command line.

Today ExportOptions holds mirrorOffset and slowOffset as plain doubles that default to 0.0. That makes "not typed" indistinguishable from "typed zero". Once a profile can supply offsets, a typed 0 has to override the profile's value, so both fields become std::optional<double>. I'm adding a profile string, where empty means the one the metadata file records, and an optional SitePose for --pose. That needs the optional and site_pose headers. The precedence is typed first, then the profile's, then 0. I'm keeping that decision out of the options struct. ExportTable hands it to ChooseSetup, which sees the options, the named profile and the metadata.

Every reader of these fields has to change too. The fuzz harness now takes value_or(0.0) and passes the pose through PoseInUnit. The parser probably needs a look so that it leaves the offsets unset when they aren't given. Tests should check three things. A typed zero must beat a profile's nonzero offset. A missing profile must give 0. A given --pose must replace the recorded pose.